When no real display is available, SDL can still initialise video by falling back to a driver that shows nothing on any screen. The backend then reports success, and programs act as though a desktop exists. In that case the backend should fail to create, exactly as it does when video initialisation fails.

Today `SdlBackend::Create` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It returns nullptr only if that call fails, and otherwise goes on to joystick setup and builds the backend. SDL can succeed here with the "offscreen" or "dummy" driver, which never put anything on a screen, so callers receive a backend for a desktop that doesn't exist. I could try to stop SDL from picking those drivers, but SDL chooses on its own. Asking afterwards with `SDL_GetCurrentVideoDriver` and rejecting those two names keeps this to one check after init.

A null driver name also counts as failure. On rejection I quit the video subsystem before returning nullptr, so the backend doesn't leave it initialised, and I skip `SdlJoystickInit`. The comparison needs `<cstring>`. The SDL loading shim also needs a forwarding entry for `SDL_GetCurrentVideoDriver`. A test should force each fallback driver, for example with `SDL_VIDEODRIVER`, and check that `Create` returns null.